The base station window is getting a firmware upgrade, but the recording view used by the base engine tests cannot stand in for the window during it. Tests need to answer the firmware file dialog, check control enabling and progress repaints, and see the upgrade button's initial caption.

The base view interface is gaining four pure virtuals: the firmware file dialog, enabling one control, and reading and setting the progress bar percentage. RecordingBaseView will not compile until it implements them. Today it seeds only control 1002 with its creation caption "连接设备", plus the edit texts, and it records status texts and the param file dialogs. I seed control 1032 with "开始升级" as well, because the window is created with that caption. A test that checks the button's caption after an upgrade then starts from a realistic state, rather than from an empty string.

For the dialog, I count calls in firmwareDialogs and return a scripted firmwareDialogAnswer. Leaving the answer empty models a cancel. SetProgressPercent stores the value and also appends it to progressRepaints, so a test can check the whole sequence of repaints and not only the last one. EnableControl and ProgressPercent still need bodies. They probably belong inline in the header, which I need to check. Tests should pin down several things: a cancelled dialog starts nothing, the dialog opens exactly once per click, the progress values come in the expected order, and the controls are disabled and re-enabled around the upgrade.